Typing a negative or absurdly large price into a requisition, or a mark-up below −100 %, is accepted and stored today. That corrupts sums and prices with mark-up. Such entries should be refused with an error, leaving the stored price, sum and mark-up untouched.

Today setRequisitionCell only checks that the column is one that can be typed into and checks the product id. It then normalises the number, writes it and recalculates the product's sum, the kind's prices with mark-up and the section sums. Nothing looks at the value itself, so "-1" or "1e308" becomes a stored price, and a mark-up of "-100,5" produces a negative price with mark-up. I check the typed text against a shared amount rule for prices and a mark-up rule for mark-ups, and throw EngineError before any write or transaction starts, so a refusal stores nothing. Portions and one-portion weights in the dish code need the same amount rule. Putting the rules in the numbers layer keeps the limits in one place.

The test sets a price of 100 first. It then checks that "-1", "1e20" and "1e308" all throw, and that a mark-up of "-100,5" throws. After that the price must still read "100" and the sum "400". The boundary mark-up of exactly "-100" must still be accepted, and it must give a price with mark-up of "0" in the soups weight table.